On some Windows consoles, and wine's console in particular, the mode accepts the virtual-terminal flag, but the screen still prints escape sequences as literal text. The program trusts the flag, so colour and cursor codes come out as garbage like "←[0m" in the output. Escapes should only be used where they actually take effect. Where a console shows them as text, the program should fall back to plain output and hand the console its original mode back straight away. Ordinary Windows consoles must keep getting escapes as they do now.

Today ConsoleState::EnableEscapes reads the handle's mode. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, it returns true. Otherwise it sets the flag and reads the mode back, returning true only if the flag stuck. That catches consoles that drop the flag, but not ones that keep it in the mode and still render escapes as characters, which is what wine's console does. Asking the mode can never tell those consoles apart. The only reliable test is to watch what the screen does.

So I'll add a probe to ConsoleCalls called ShowsEscapesAsText. The real console writes a harmless reset, ESC [ 0 m, at the cursor and compares the cursor position before and after. If the cursor did not move, the escape was consumed and the console acts on escapes. If it moved, four characters were printed. Before writing, it saves the cells it is about to cover with ReadConsoleOutputW, then puts them back with WriteConsoleOutputW and restores the cursor with SetConsoleCursorPosition, so the probe leaves no trace.

Edge cases:
- If the cursor is too close to the right edge (at.X + kLength exceeds the buffer width), the text would wrap or scroll, and the position check would be unreliable and the restore messy. There I take the mode at its word and return false.
- If GetConsoleScreenBufferInfo, ReadConsoleOutputW or WriteConsoleW fails, I treat the console as showing text (return true), since the probe could not confirm anything. A plain fallback is better than garbage.

EnableEscapes gets restructured so that the flag check and the set-and-verify both lead into the probe, including when the flag was already on. When the probe says escapes show as text, it writes back the original `mode` captured at entry and returns false. Restoring right away means nothing on screen runs with a flag that only misleads, and Restore later still has the recorded mode. The header comment changes from "show" to "take effect", and the FakeConsole in the tests needs an override controlled by a field, defaulting to not showing text so existing tests are unchanged.

The test should build a fake whose mode accepts the flag but reports escapes as text. It should check that EnableEscapes on kErr returns false and that the mode for that handle is back at its starting 0x3. Existing cases (escapes taken, flag dropped, flag already on and kept after the run) should still pass unchanged.